The timing benchmarks always do a fixed number of runs and exit 1 whenever a target is missed. That makes them slow for a quick check, and they fail on slow or busy machines. The run count and whether a missed target fails should be settable the same way for every benchmark.

Right now the report window benchmark times Game_Finished over a hard-coded 11 runs and returns met ? 0 : 1. The report read benchmark does the same thing with 15 in its bench::compare call. A missed 100 ms median therefore always gives a failing exit. I want both the count and the exit decision to come from the shared bench helpers, so every benchmark behaves the same without each one parsing its own settings. The fix is to wrap the literals in bench::runs(11) and bench::runs(15) and return bench::exitStatus(met). The printed line should still say MISSED either way, so the result stays visible even when it no longer fails.

There is one edge case to check. If the override can reach zero, times would be empty and bench::median would have nothing to work with, so runs() probably has to keep at least one run. A test should confirm that the defaults still give 11 and 15 runs. It should also check that a missed target leads to an exit code that depends only on the exitStatus policy. Nothing else in the loop changes.